When someone walks the voter form with the arrow keys, pressing Up or Down on the leader combo box steps through the leaders. That silently assigns a leader to the voter. The arrows there should move to the previous or next box, like on the other boxes, and leave the leader unchanged.

Right now the key handling in cadcli::eventFilter for Combo4 only catches Enter when its popup list is closed, and then moves to BoxName. Escape is handled separately. Up and Down go through to the QComboBox, and its default behaviour with the list closed is to change the current index. So someone just passing through the field picks a leader without meaning to. I will catch Up and Down when the view is not visible and send focus to BoxAbove(BoxLeader, false) or BoxBelow(BoxLeader), the way the combo acts as box 1 in the navigation. When the list is open, the arrows should still move through its entries. Alt+arrow is the usual way to open or step the combo, so I leave it alone.

A test should go from BoxCode with Down into Combo4 while the list holds one leader. Another Down should land on BoxName with the combo text still empty. Up from BoxName and then Up again should return to BoxCode, and the text should still be empty.